The tests that check which window a message box sits over are unreliable. If an earlier test in the same run ends with a failure that asks the application to quit, a later test's message box returns at once, before it is ever shown, and that test fails for the wrong reason. Some cases also inject file faults so broad that the main window's own reads fail. Each case should exercise only the failure it is meant to cover.

Today SetUp builds a fresh frmCal straight away. It does nothing about a quit request that an earlier test may have left on the application. A failure that ends the program probably calls QCoreApplication::exit, and if nobody's loop takes that request, the next message box's own event loop sees it and returns immediately. I want every test to start clean. The simplest fix is to run one turn of the application loop in SetUp: queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). Any pending exit is consumed there, and our own exit ends that loop, so nothing is left over. Resetting some global flag instead would depend on Qt internals. A comment should say why this odd-looking loop is there.

The fault injection also needs narrowing. The new-event case currently fails every call under the events folder from then on. The window keeps reading its day during that time, so those reads fail too and may raise boxes over the wrong parent. I'll restrict that fault to FaultyFileSystem::Call::write. The alarm-settings case fails everything under the whole folder. I'll limit it to .furrowbook.ini, which is read before it is written, so the fault still hits the settings save. Each case should still pin down that the box's parent is the dialog that triggered it.